When the program cannot reach the PostgreSQL server while probing it, the user sees libpq's raw text wrapped in a generic "cannot connect" line. The message should tell an office user plainly what went wrong, so they know whether to fix the address, credentials or network.

Today ProbeServer takes a failed open's databaseText, falls back to driverText when that is empty, and stores the result in failure. A failed query against tqsl_version stores its databaseText in the same variable. At the end, both kinds are wrapped in "无法连接数据库服务器(…)" and thrown as an AppError. The open case is where users get stuck, because libpq's wording is raw and may span several lines. The Db namespace already turns statement errors into office-facing words in serverErrorText, but nothing does that for a connection attempt.

I will add a Db::ServerConnectFailureText that takes the QSqlError and returns a finished message, so other places that connect can probably reuse it. It has to keep the driverText fallback for when databaseText is empty. Because it returns the whole sentence, the prefix moves into the query branch and the throw passes failure through unchanged, so nothing gets wrapped twice. A test should check that a refused or badly authenticated probe throws the helper's text exactly. It should also check that a failing tqsl_version query still carries the old prefix with the server's text.